The drag layout layer and the plain scroll area each keep their own code to hold a rounded-corner mask that follows the widget's size. The two copies can drift apart. One shared way to keep a widget masked to a rounded rectangle is wanted, so both behave identically and the reasoning lives in one place.

Right now DragLayoutLayer stores m_contentRadius and, in resizeEvent, calls setMask with PanelShape::region for all corners whenever the radius is positive. The comment there explains why a mask is used instead of a graphics effect. PlainScrollArea does the same thing for its viewport through a private RoundedMask event filter that reapplies the mask on every Resize. That is two copies of one behaviour. I'll move the filter next to PanelShape::region and expose it as PanelShape::keepRoundedMask(widget, radius). The header comment takes over the explanation about whole-pixel corners and effects not nesting inside a fading view.

DragLayoutLayer then calls keepRoundedMask in its constructor, only when contentRadius > 0, as today. It drops the member and the mask code in resizeEvent, which still relayouts. The filter is parented to the widget, so it dies with it. The filter applies the mask once at construction, while the widget probably still has its default size, and again on each resize. A test should check that after resizing, the layer's mask equals PanelShape::region for the new size. It should also check that a zero radius leaves the layer unmasked.